When a DAFIF file is larger than the size the reader takes in, only its first part is used. The map then shows incomplete data without telling anyone. The user should get one warning that names the file and says only the first part was read. The part that was read should still be drawn. The warning should not repeat on every toggle or paint.

Today `DafifFiles::parsed` gets a file's bytes through a `FileCache` that is capped at 64 MB. Nothing reports when a file goes past that size, so an oversized DAFORTCA.TXT would be parsed partly, or dropped, in silence. I want to read each file with a prefix reader limited to `DAFIF_FILE_LIMIT` and keep only the parsed records, not the bytes. A mutex taken while reading stops the paint's two threads from loading the same large file twice. I could carry a "cut" flag on every parsed set, but most callers only want the records. Checking each file's stamp size against the limit in a `cutFiles()` list is simpler.

`reportMissingDafifFiles` can then show one "ONLY THE FIRST 64 MB READ OF:" box listing the cut names, guarded by a once flag. It should only show while some DAFIF layer is switched on. The test makes DAFORTCA.TXT one byte over the limit, padded with zeros after one valid record. It switches the layer on and expects exactly that caption with the file name as the text. It checks that the one ortca block still parses with its value, and that two more toggles add no second box.